When game_runner is given a bad argument, it prints the usage line and the hint about --help, but it never says what was wrong. An unknown option, a missing value, a --frames count that is not a whole number from 1, a bad --view-svg frame, or a --view-svg without its file all get the same bare usage. Each mistake should be named on its own line before the usage, so a user can see at once what to fix. The --view-svg help text should also describe the picture as it is now: surfaces filled in by kind and painted far to near, not outlines.

The argument loop in main first handles --help. For every other argument it checks whether a value follows, reads the value, and then branches on the option name. If no branch matches, the final else calls Usage(). Every failure ends in the same Usage(), which prints only kUsage and the --help hint. Because of that order, an unknown option with nothing after it is reported the same way as a known option missing its value. For --view-svg, the check for the file after the frame and the ReadCount check on the frame sit in one condition, so those two mistakes cannot be told apart either.

I will give Usage a reason string and print it first, as "game_runner: <why>", followed by the usage. Callers that check for "usage: game_runner" in the output will still find it. Deciding what went wrong needs the option to be recognised before its value is consumed. So I check against the five known names up front, report "not an option" there, and only then report "needs a value". The trailing else then can never be reached, and I will drop it. I will split the --view-svg condition so a bad frame and a missing file get separate messages. The frame is checked first, since that is the value that has already been read. Each message quotes the offending value, for example "--frames 0: not a whole number from 1".

The --view-svg help text needs updating too. It still says "in outlines", but the view picture now has surfaces filled in the colour of their kind and painted far to near.

A test should run each bad case and check the exit code is 1. It should also check that the exact named line sits immediately before "usage: game_runner". The cases to cover are an unknown option with a value, a plausible but unknown option like --track, --frames with no value, --frames 0, a non-numeric --view-svg frame, and --view-svg with no file.